The MP3 tag rule cannot be exercised without real files on disk, and it is tied to the file list. It opens each MP3 itself, writes Chinese status text ("非MP3文件", "无标签") straight into a display column, and clears new names in place. This makes it hard to test with arbitrary tag contents such as CJK text or emoji. It also prevents the new session layer from deciding how outcomes are shown. The rule should compute names and per-entry outcomes without touching any file or list.

Today ApplyMp3Rule takes a FileList. It parses the pattern, and for each row either marks the tag status column with a literal string and clears the new name, or reads the tag through a local ReadTag helper that opens a platform::DiskFile. ReadTag returns nullopt when the file cannot be opened, and in that case the row is left untouched. The rule therefore mixes three jobs: reading files, naming, and presentation. Tests need a temp directory full of crafted tag bytes to check even simple naming.

I'll split it three ways. Tag access goes behind an abstract reader whose Read returns Unreadable, NoTag or Tag. A FileTagReader keeps the current behaviour: preferred version first, the other only when the preferred one is absent. The rule takes plain name and directory views and returns a NewNames value: one name per entry, plus a parallel Kinds vector of Named, NotMp3, NoTag or Unreadable. The choice of status text and whether an unreadable row keeps its old display moves to the caller, which is probably the session. Kinds stays empty only when the pattern is empty, where every entry gets the empty text. I'd rather keep the Unreadable kind distinct from NoTag than fold it in, since the two must behave differently on screen. The name is still built from the pattern's literals and fields, with ".mp3" appended only when the result is non-empty.

The rule no longer needs the file_list or encoding headers, and the header gains tag_record and string_view. The existing fixture test should go through a session, and its status checks should compare tag states rather than strings. A table-driven reader test should pin down every kind: a full tag, an upper-case .MP3 with a missing title giving "아이유😀-.mp3", a non-MP3, a missing tag, and an unreadable path.